The pre-match window does no matching of its own. It should run the whole pre-match cycle, marking duplicate records, keeping a resume file and playing sounds, the way the rest of the matching flow does. To do that it needs the main settings, a prompter and a sound player. The existing window tests must keep working.

Today the main-window test builds the pre-match window from only a Session and a program directory, and includes it from the main folder. Once the window owns the cycle, it has to read MainSettings to find the list catalogue and the gather flag, show the end-of-cycle message through a prompter, and play its sounds through a player. Taking these as constructor parameters keeps the dependencies visible and lets tests pass a ScriptedPrompter and a RecordingSoundPlayer, instead of the window reaching for globals or real audio. The form moves to sit beside the other matching code, so every include of it needs updating.

In this test I only need to build the window with default settings, a prompter and a recording player, and keep the assertions unchanged. The window must still be placed at (200, 100) from the stored twips, and Form_Activate must still unload it. The fuller behaviour belongs in the window's own test against a real catalogue. That test should pin down the found message, which records end up marked, that the resume file is removed, and the stored placement when the search window was minimized.